Device codes are scattered as magic numbers: the PostScript writer keeps its own private constants for 501 and 502, and its header comments repeat those numbers. The codes should be defined in one place and the comments should stop hard-coding them, so that codes cannot drift out of sync between files.

Right now the PostScript writer defines kPost = 501 and kPscl = 502 in its anonymous namespace. It stores its own code_ member and compares against kPscl to decide whether to paint the black page background. postscript_active tests g_ivray[iv::device_code] against both constants. The dispatcher file has its own keyword string and code array. I am moving the codes into a shared device-code header, with device::postscript and device::pscl. The Device base class gains a code, so PostScriptDevice passes its code up to Device and drops its private member. A single make_postscript_device(int code) replaces the two factories, and the device table supplies the code.

This header describes postscript_active and the polyline encoder. Its comment, and the file comment above it, name 501, 502 and PDF 511. Those numbers would then be a second copy of the truth. So I describe the devices by keyword ("POST", "PSCL") and say that PDF has a writer of its own. The declarations do not change. Tests should check that postscript_active is still true for both PostScript codes and false for the PDF code.